The Magento REST connector has no test for its riskiest moment: the shop creates a new product, but its answer never reaches us. The answer may be lost on the way, or the task run may be killed just after the shop replies. Either way, the next clean run must not create a second product. It should find the existing one by its SKU, take its id and update it. When that run finishes, the shop should hold exactly one product, PRODUTO_LOJA should hold that product's id, the queue should be empty and no creation record should remain. We need tests that hold the connector to this in both cases.

This REST test file already plays the shop against real task runs and checks each request against the shop's published routes. It covers addresses, the token, the category, product and stock sends, and the order download and import. It does not check what happens when a product creation succeeds on the shop but the reply never lands. A bad outcome there is a duplicate product, or an ERP row that never learns the shop's id. There is also a CRIACAO_NA_LOJA record, kept in the hub, that has to be cleared eventually. I am adding the same scenario to the Magento SOAP tests for stores 4 and 7, and a matching Tray test. So this case belongs beside those, built the same way.

I will drive the shop through a small shared simulated catalogue, seeded at 501, instead of counting calls on each route. Its POST to /V1/products handler records a creation for the SKU taken from the body's "product" object. If told to lose that answer, it closes the connection. Otherwise it answers with the new id and signals that it replied. For each reference, R1 and R2, the GET on /V1/products/:sku returns the sku and id when the catalogue has one. When it has none, it returns the usual 404 "doesn't exist" message. The PUT simply echoes the id. Keeping the truth in one object lets me ask directly how many ids a SKU has and whether anything was duplicated. Reading request logs would be less direct.

Both cases run in one loop, each on its own product, so they cannot affect each other. The "answer lost" case tells the catalogue to drop one reply and expects the run to exit 0. The "run killed right after the answer" case sets an atomic from the reply hook, starts the task and kills it once that flag is set. It expects MatarQuando to report a kill by signal, then clears the hook. In both cases I assert that exactly one id exists before the clean run. That way the later check really is about the recovery and not about the first run.

The kill case has a subtle edge. The kill can land after the connector already wrote the shop's id into PRODUTO_LOJA, but before the hub record is removed. The next run would then find the product already linked and would probably never reach the per-item path that clears the record. That is why the creation-record constructor now takes the ERP connection. For products only, it drops any read record whose id already stands in PRODUTO_LOJA for that product and store. A failed delete there is ignored so a later send can retry it. The REST product send probably has to pass its ERP connection into that constructor. That still needs a look.

After the clean run, I check that it exited 0 and that the SKU still has one id. On failure the message prints the product sends. PRODUTO_LOJA for AQ_AK_ID = 14 must contain "procod|id". That needs std::find, hence the algorithm header. I also check that the queue is empty and that CRIACAO_NA_LOJA counts zero. After the loop, the catalogue must report no duplicates.

I am not pinning the exact order of requests. Recovery may call GET and then PUT in whatever order the connector chooses. What matters is the final state of the shop, the ERP and the hub.